On Linux a file name can hold a "\\" as an ordinary character, for example in files unpacked from archives made elsewhere. Today such a name is split at the backslash as if it were a folder separator. The command line, "Leer Documento" and "Grabar Documento" then reach the wrong file or none. Names read from and written to 1252 document files have a similar weakness: a stored 0x81 can be taken for the start of one of our own escapes. I want every name the system gives to reach exactly its own file and show as it is. A stored name should always read back as the same bytes.

Today `text::FromSystemName` turns the system's UTF-8 bytes into our 1252 text. A code point 1252 cannot hold becomes 0x81, hex digits and 0x81. A byte that is no UTF-8 becomes the same with an "X" before the hex. The escape's own control, U+0081, is escaped as "81". The backslash passes through untouched. The "separators of both kinds" case shows "C:\\Datos …/a\\b" coming out with its backslashes literal. Path splitting treats "\\" and "/" alike, because the paths Windows desks stored use backslashes. So a system name like "back\\slash.qorvex" is split into a folder "back" and a file "slash.qorvex", and "..\\Relleno.qorvex" climbs a folder. That is the cause of the wrong-file problem.

The code suggests another fix: stop splitting at "\\" on this platform. I reject it, because stored Windows paths such as "C:\\img\\logo.png" must still split. Whether a backslash separates depends on where the name came from, not on the platform. The escape mechanism already exists for exactly this, so `FromSystemName` should escape a system backslash as 0x81 "5C" 0x81. An escape holds nothing paths look at, so splitting and case folding leave it alone. `ToSystemName` turns it back into a backslash. A literal backslash in the text stays a separator, and it also reaches the system as a backslash.

The second half concerns stored names. `IsPlain1252` only answers whether text fits in a 1252 file, and callers probably write the text bytes as they are and read stored bytes straight back as text. That breaks in two ways. A name holding the escaped backslash would not be "plain", as no escape is, not even the escape's own control, which a 1252 file can hold as one 0x81 byte. Writing it as "\\" would be wrong too, because it would read back as a separator. And a stored 0x81 followed by "5C" and 0x81, written by another program or by hand, would read as an escape. So I am replacing the boolean with a pair. `ToStoredName` returns an optional string: nothing when the name cannot be stored faithfully, including any escaped backslash. The text's 0x81 "81" 0x81 becomes a single 0x81 byte. `FromStoredName` reads every stored 0x81 as that control, escaping it, so it never opens an escape whatever follows. A stored "\\" stays a separator.

The edge cases I need to cover: a backslash at the end of a name, "fin\\"; the two-dots case; backslashes mixed with slashes and CJK in one path; the empty name, which stores as empty; and a lone stored 0x81. Stored sequences that look like escapes must come back as themselves through `ToStoredName`, namely "\x81 5C\x81", "\x81XE9\x81" and "\x81 81\x81". Character counts must match those of the system name, so that an escape counts as one character.

Every caller of `IsPlain1252` has to move to the new pair. That probably includes document saving and reading of picture paths, and those need a look. Other tests will follow the change: path splitting of escaped backslashes, file operations on such names beside look-alike files, the UI opening and saving them, and a data folder whose name holds a backslash.

In this test file the names table gets a stored column in place of the boolean, and round-trips through `FromStoredName` whenever there is a stored form. A new test feeds stored names and checks the system bytes, the UTF-8 shown, the character counts and the stored round trip. The "nothing paths look at" test gains the backslash. Typed text checks that its stored form is itself.